Theme::change takes a window pointer that does nothing. The header comment says it redraws only that window, but every open window is redrawn whatever is passed, so callers end up passing nullptr. The signature and docs should state what actually happens, since the theme is shared.

Right now Theme::change(mode, window, cx) calls set_mode on the global theme and then refresh_windows(cx). It discards the window argument with a cast to void. The header says the given window is redrawn, or every open window when none is given. That is not what happens. The theme is app-wide, so a mode switch has to redraw every window anyway. Honouring the pointer would leave other windows stale, so I drop the parameter rather than make it mean something. The header comment should then say every open window is redrawn because the theme is shared.

Every caller has to lose the nullptr argument. That covers apply_theme, the GlobalTheme tests and the OneApp fixture. Other call sites across the project still need checking. The include paths move to the ui/runtime and ui/window layout at the same time. The existing tests already cover what matters: a mode change with no window open loads the light and dark colours, and a change with windows open marks each one as needing a redraw.